Creating an archive uses every core only when there are many separate files. A solid archive is one stream and packs on one thread, and so does a single large file. On a multi-core machine those are the slowest cases. I want long streams, meaning solid archives and files larger than a segment, to be packed on the `-T` threads too. The archive must stay byte-for-byte the same for any thread count, it must compress as well as before, and it must extract to the same files. A test should guard all of this.

Today the help text says it plainly: a solid archive is one stream and packs on one thread. The `-T` guarantee, the same archive for any N, only covers separate files handed out across threads. The plan is for the LZ encoder to cut a long stream into segments, `lzSegmentBytes`, which is 8 MB. Each segment gets its own parse, with its match finder primed with the window before it. The segments are posted to a runner that `AddRun` creates with one worker fewer than the thread count. The work I am doing in this test file is to pin down the promise that comes with that: every thread count writes the same bytes, and matches still reach across segment boundaries.

Segments of 8 MB are far too large for a test. A debug build would grind through tens of megabytes per case. So `packed_data` reads `VEKPACK_SEGMENT_BYTES`, clamped between 4096 and `lzSegmentBytes`. I prefer an environment variable to a command-line option because it keeps a test-only knob out of the user interface. The new fixture sets it to 262144 in `SetUp` and unsets it in `TearDown`. The vekpack child process probably inherits it from the test's environment, which still needs a look in the helper that runs the program. `setenv` needs `<stdlib.h>`.

The data has to prove that matches cross segments, not just that output matches. Plain noise would pack the same whether or not segments see each other. Instead, `repeatedBlocks` draws six 50000-byte noise blocks and lays them end to end in random order until the file holds 1500000 bytes. That spans several 256 KB segments, and every repeat lies well within the 4 MB window. Packed, the file should be little more than the six blocks. So I check the first archive against the other files' total plus half the crossing file. That bound can only hold if later segments find matches in earlier ones. I measure `otherBytes` before writing crossing.bin, so the bound counts only its neighbours.

Around the long file I put a sample tree, a copy of `/usr/bin/ls` so the executable filter runs, and numbered text so that `--method auto` has something to hand to PPMd. Each case packs once per entry in `threadCounts` and compares every archive to the first. It then extracts the `-T4` archive and compares trees. The cases are solid at `-m3`, solid at `-m1` (the fastest parser, not the optimal one), solid with `--method auto`, and separate at `-m3`.

The separate case matters because of the probe that gives up on a file that is not shrinking. It used to fire once `result.bytes` passed `probeAfter`. With segments posted ahead, the input read runs ahead of what is coded by an amount that must not vary with threads. So the check now keys on `encoder_.fileBytesCoded()`, and the encoder keeps a fixed `segmentsAhead` of 4 posted. A 1.5 MB file at 256 KB segments goes through that path, and a thread-dependent decision would show up as differing archives.

Some things stay out of this test. Cancellation through `stopRequested` needs a Ctrl+C mid-segment, which I won't stage here. PPMd itself stays on one thread. The help text needs its `-T` paragraph rewritten to say that files over 8 MB and solid streams are parsed in 8 MB segments on the same threads.